Writing a profile to the mouse currently sits in nested event loops while each command waits for its echo. Anything that happens during that wait, such as a timer resend, another write request or a CPI report, re-enters the writer, and a special flag exists only to work around this. Failures come back as a bare false with no reason. The writer also saves settings, locks the interface and applies desktop mouse settings. Profile writes should not block, should report why they ended, and should never overlap. A request made during a write must still be carried out. The writer should deal only with the device.

Today ProfileWriter holds AppState, InterfaceLock and DesktopMouseSettings and does far more than write. WriteProfileToDevice takes a ProfileBusyScope, locks the interface, saves profile settings and profiles, applies the Windows mouse settings, and then calls SendProfile. That walks the button slots and the mode and levels through CommandChannel::SendDeviceCommand, which returns only after an inner QEventLoop has seen the acknowledgement or the timeout. Because events keep flowing inside that wait, TimerDeviceResendTimer can start a pass while a write is on the stack, and a write can arrive from inside a pass. The passRunning_ and writeRequested_ pair only defers the second case. CpiLevelReported also updates CurrentDpi, writes it to disk and emits CpiLevelChanged, which is application policy.

The channel is moving to a callback form. Send writes the report and later calls a completion with a SendResult. It rejects a second command with Busy while one is outstanding, and it no longer knows about AppState. The writer has to follow, and I want its state to be explicit, not implied by the call stack. I plan to give the constructor the channel, the link and a ProfileSource callable that returns the record plus the CPI indicator setting. Saving, locking, desktop settings and the CPI bookkeeping then belong to the caller, and I still need to check where each of them ends up. CpiLevelReported keeps only its device job, which is clearing resendPending_ when the reported level matches the record's current level.

Write takes a Done callback and appends it to a waiting list. If nothing is running, StartWrite takes the whole list, reads the profile fresh from the source, sends the button commands and then runs the non-final pass. When that finishes, WriteFinished is emitted, each taken caller gets the result, and Idle starts another write if more requests came in meanwhile. Requests made during a write therefore collapse into one later write that sees the newest profile. A simpler guard that dropped them would lose edits. Queuing one write per request would send the same data again for nothing.

SendInOrder chains commands by recursion from each completion and stops at the first result that is not Acknowledged. Its callback holds a QPointer, so a completion that arrives after the writer is destroyed does nothing. RunPass sets resendPending_ before sending, as before, and starts the resend timer only after a fully acknowledged non-final pass. PassFinished now carries a SendResult, not a bool. WriteModeAndLevels answers Busy at once while a write or pass is running. The timer handler skips its pass while running_ is set, and StartWrite stops the timer, so a resend can never collide with a write or make the channel report Busy.

For edge cases, a failure in the button stage must end the write with its own reason and skip the pass. A Done that is empty must be tolerated. Callers can call Write again from inside their callback; since running_ is cleared before the callbacks run, that starts the next write right away, and Idle then finds nothing waiting. The Terminating check is gone from the timer, because the channel now answers Quitting after Stop.

Tests should pin down several things. Two writes requested during a running write lead to exactly one further write, and every caller gets a result. The profile data is read when that write starts. WriteModeAndLevels reports Busy during a write. A dropped acknowledgement ends the sequence with Timeout and sends no later commands. Destroying the writer mid-sequence does not crash. The resend timer keeps firing after a clean non-final pass until a confirmation or a matching CPI report clears the pending state.